The index fuzzer duplicates the fuzzed index file under a second name through std::filesystem::copy_file and ignores the error code. If that copy fails or leaves the file stale, the second order is opened on something other than the fuzz input, and the cause goes unnoticed. The second index should always hold exactly the fuzzer's bytes, and the harness should no longer need <filesystem>.

Right now OpenAndWalk gets only the table and index paths and the reader flag. In the non-reader pass it copies ndx to a "copy.ndx" path with std::filesystem::copy_file and overwrite_existing, catches any failure in a std::error_code it never checks, and then calls SetIndexTo on the copy and Set_Order_To(1). A failed copy would leave either no file or a stale one from an earlier input, so the second order may not reflect the current data. The caller already has the raw bytes, since it writes them to ndx with fuzz::WriteFile just before calling OpenAndWalk. So I'll pass those same bytes in as a std::string_view and write the copy with fuzz::WriteFile. That makes both files come from one source and drops the filesystem dependency.

I'll add an input parameter to OpenAndWalk, build the view from data and size with a reinterpret_cast to const char*, and swap the <filesystem> include for <string_view>. I still need to check that fuzz::WriteFile has an overload taking a path and a string_view, or something a string_view converts to. The existing call takes a pointer and a size. A zero-size input should just produce an empty copy. A quick check that copy.ndx matches ndx byte for byte after each pass, including when size is 0, would pin this down.